In the property sheet dialogs, keyboard use is awkward. When a sheet opens, pressing Tab from the tab bar goes to OK and Cancel before it reaches any control on the page. The page's controls come only after the buttons. The page's buttons and labelled boxes also have no Alt-letter shortcuts. Someone working from the keyboard should be able to Tab from the tab bar into the page's controls and then on to OK and Cancel. Every button and labelled box on a page should also answer its own, distinct Alt letter.

PropertySheet builds its tab widget and creates OK and Cancel in the constructor, and then pages are added later through AddPage. Qt's focus chain follows creation order, so the page widgets, made after the buttons, end up after OK and Cancel. Tabbing from the tab bar therefore hits the buttons first. The buttons are plain locals in the constructor today, so nothing can reach them again once they exist. I'll keep them as ok_ and cancel_ members.

Prepare runs right before each showing, which makes it the natural place to fix the order. The pages are all in by then, and their contents are final. I'll walk the focus chain forward from cancel_ until it wraps back to cancel_ or reaches ok_. Along the way I'll remember the last widget that some page in pages_ is an ancestor of. Then setTabOrder(last, ok_) and setTabOrder(ok_, cancel_) move the buttons behind the page controls. If no page widget turns up, I leave the order alone. Stopping at either button keeps the walk bounded. Calling this on every Prepare probably does no harm, because after the first call the page widgets already sit before ok_ and the two setTabOrder calls leave the order as it is. I'd rather do this than set explicit tab orders in every page, because the sheet can't know each page's layout.

For mnemonics, a helper in ui/props/mnemonics.h, AssignMnemonics, is applied to each page in Prepare. It needs to hand out unique letters to buttons and labelled boxes. I'll note in the header comment that Prepare now does both jobs. The test should follow the focus chain from the tab bar and show that checkMailCheck comes before okButton. It should also check that each named button text on the notification page has an '&' and that no letter repeats.